Several source files no longer match the project's formatting rules. Some lines run past the column limit and some continuations are misaligned. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In VorbisFrameReader, ReadOnce picks between ReadDirect and ReadConverted with a ternary. Its second branch is indented one column too far, so the colon does not sit under the question mark as the formatter places it. In ReadDirect, the ov_read call that fills the output buffer is written on one line that runs past the column limit. Other files have the same kind of drift: long declarations and calls on one line, or wrapping that the formatter would undo. So I will fix them all in one formatting-only pass rather than patching them by hand piecemeal.

The fix is to let the formatter decide. The ov_read call moves onto a continuation line after the assignment. The ternary branch lines up under the question mark. Arguments, names, the order of the branch condition and the link check stay exactly as they are. No test pins formatting, but the existing tests for reading stereo, converted and chained Vorbis data should pass as before. Running the formatter again should probably produce no further edits.